The breaker step is a hot per-branch routine, yet each call goes through an ordinary out-of-line `decide` with `form` passed as a runtime value. The rare branches that fall outside the tables also sit in the same body, so the common path pays for code it almost never runs. The breaker step should cost about as little as the other switching routines now being tightened. Results must stay exactly the same, including the checks and reports for out-of-table branches.

Today `breaker_step` is a plain function. When `known` holds, it calls the template `decide` with `BranchWordsAt` at the table offset. Otherwise it calls `decide` with `BranchWordsChecked{b, s}`. Both instantiations are ordinary calls, and `form` arrives as a runtime argument, so the compiler cannot fold the form-dependent branches inside `decide`. If `decide` were inlined in both places, the checked copy would bloat the hot path for a case that only occurs outside the tables.

My plan is to mark `decide` always_inline. I move the checked case into a small `decide_checked` marked noinline, which holds its own inlined copy of `decide`. Then I mark `breaker_step` itself always_inline. Once it is inlined into each form's routine, each caller probably passes a constant `form` that folds. The other option was a template on `Form`, but that would change every caller's signature.

The argument order needs care. `decide_checked` takes (s, b, …) while `BranchWordsChecked` takes {b, s}, so I keep b and s in the right places. The value passed as `I` is still `level`. Behaviour must not change. A test should run a breaker on a branch inside the tables and one outside, with each form, and check the same refresh and decision results as before. The out-of-table case should still report through its checks.